In the small info dialog opened from the trial screen, the Tab key doesn't walk through the controls in the order they appear on screen. Keyboard users should move through the six input boxes from the top down, then the two unit options, and reach "終了" last.

Right now the FrmTuWtlInf constructor creates the controls and wires their events, but it never states a tab order. Tab probably just follows the order in which the controls were created, and that order need not match the top-down layout. The boxes Text1(0) to Text1(5) already select all their text on focus and reformat on blur, so entering data is clearly meant to go field after field. Other dialogs in this set of changes (FrmFai, FrmTuWtl, FrmCalL, FrmFU and others) use a shared app::set_tab_chain helper from main/app/tab_order.h, so I'll use that too rather than reordering construction or setting per-control indices by hand.

The chain is Text1(0) through Text1(5), then Option1(0), Option1(1), then Command1 at the end. A short comment will say "終了" comes last. A tab-walk test like the FrmFai one could later pin the exact sequence, starting from Text1(0) and expecting the nine stops in this order.